Under a burst of logins or registrations, requests can wait a long time before the password-hashing queue even decides whether to take them. They are then answered late instead of refused at once, and waiting hashes may not run in arrival order. Overload should get the busy 503 with Retry-After right away, and admitted requests should hash first-come, first-served.

Right now `login` and `registerAccount` call `hasher_.admit()` from inside the handler. In `login` that happens after the address check. In `registerAccount` it happens after the taken-address lookup. On refusal they return `busy()`. By then the request has already waited for whatever runs the handler, so the `queueSeconds` bound only covers the hashers' own queue and not the time spent getting there. The gate is a `std::counting_semaphore`, which does not promise order. I will move admission to the very start. `AccountService` exposes a public call that returns either a `PasswordHasher::Admission` or the 503 `Reply` carrying `secondsToWorkOff()`, and `busy()` folds into it. The routes for login and register run that call before the request is queued, keep the admission alive in a shared place, and put the request in a hashing lane. The boolean quick flag on routes becomes a lane. The hasher's gate becomes a FIFO gate.

An early admission is held even when the handler returns early, for example on a bad address or a taken email, so those requests count against the queue until they finish. That is acceptable. Tests should pin three things: an over-bound request gets the 503 with Retry-After without waiting, admitted hashes run in arrival order, and the admission is released when the request ends.